The unit communication classes, UnitLink and UnitPort along with their helpers, sit in the global namespace, where their generic names can clash with other code. Put them in their own namespace. The tests must keep their private access to the transmit path and continue to build and pass.

Today UnitLink is declared at global scope, and so is UnitPort next to it. Each befriends UnitLinkTestAccess, the test helper that reaches m_protocol, m_replies and m_state. Once I wrap these classes in a unit namespace, an unqualified friend declaration would name, or implicitly introduce, a unit::UnitLinkTestAccess. The test helper stays global, so the friendship would no longer reach it. To keep the helper global, I forward-declare struct UnitLinkTestAccess before opening the namespace and befriend ::UnitLinkTestAccess explicitly. Moving the helper into the namespace instead would force the tests to open unit themselves, and a using-directive would hide the move.

Other code then has to follow. Test code qualifies unit::UnitLink, unit::UnitModel, unit::unitModelOf, unit::ReplyFraming, unit::ChannelRecord, unit::UnitProtocol and unit::UnitReplySink. Any other users of these types probably need the same treatment, and that still needs a look. The existing tests are the check: they must compile and still reach the private members through the global helper.